Out-of-range entries in the main window's fields are accepted today. "SIMULER", the resume and the waypoint's "Modif" take whatever is typed, such as a heading of 99999999, a wind speed of 1e300 or a longitude of 400. The simulation then runs on absurd values and its displays can turn into exponent notation. Yet the configuration loader would refuse those same values in a settings file. Each of these commands should refuse such a value instead. It should name the field and give the loader's range in the loader's words, and it should not start, resume or move the waypoint.

Right now, "SIMULER" and the resume read the fields through ReadConditions, and BtModWpClick only calls Init_WP. Each field is parsed with ValidFloat, and any number that parses is handed to the engine. The configuration loader, by contrast, holds every key to a range (RangeOfKey) and reports refusals in fixed wording. The window never asks about those ranges, so a value the loader would reject in a file gets through when typed. The engine then works with it, and the wind angle display probably ends up in E+ notation.

I don't want a second set of bounds in the window, because they would drift away from the loader's. So I will map each field to the loader key that governs it: iHDG, iTWS, iTWD, iCUR, iCURDir and iDeclMag for the conditions and variation, iPOSLat and iPOSLong for the start position, and iWpLat and iWpLong for the waypoint. A small helper next to the loader's message code will build "Valeur hors limites refusée pour « name » : text (range)" using the same RangeText. I considered Qt validators on the line edits and silent clamping. Validators would scatter the bounds and stay quiet about why input is rejected. Clamping would quietly change what the user typed. The parameters dialog gets the same treatment for its offsets and its UTC offset, so both windows speak alike.

Positions need care. Latitude and longitude are checked as signed degrees: degrees plus minutes over 60, made negative by the S or W button. That means a minutes field of 3000 with 51 degrees fails as a latitude even though neither field looks wrong alone. The message quotes both texts joined by a space, as typed, comma included. The quoted text is cut to the number text length. Only the first refusal is reported, so the user gets one message per click. The check must run before anything is applied, so a refused variation never reaches the engine.

Beyond the model, the button handlers need to consult the check. "SIMULER" and the resume should return early on a refusal. The resume should leave the engine paused. "Modif" should only call Init_WP when the waypoint fields pass. The header gets a declaration for the new method and its comment.

The test should go through the buttons. For each of heading, wind speed, current direction, variation and latitude minutes, I type an out-of-range value and click "SIMULER". I then expect exactly one message with the exact text, the Parameters menu still enabled and the pause button disabled, and I restore the field afterwards. MagVar must still be 1.5. After that, a valid start must produce no message. A resume with a bad heading must give one message, stay paused and leave EdAWA free of "E+". Finally, "Modif" with longitude degrees of 400 must give the named refusal and leave the waypoint's lat and long_ unchanged.